The version-update tests build their old-format projects with schemas that already declare the fields the update reads and writes. They also rebuild those schemas on every schema build. So the tests never see data shaped the way a real reader leaves it before the update. The test projects should use the ordinary game and ordinary reader-made objects, so the tests check the update against realistic input.

Right now the test header declares BuildSchemasWithUpdateFields and a TUpdateTestGame subclass of TKestrovaneGame. That subclass overrides BuildSchemas so every rebuild goes through BuildSchemasWithUpdateFields(version), which adds the update's fields to each schema. The effect is that the update's target fields exist before the update runs. That hides any path where the update has to add or create a field a table does not yet name. A reader working on a plain game would not have those fields, so the tests are too lenient. I could keep the subclass and just stop injecting fields, but then it would only forward the call and add nothing. The simpler route is to drop both the helper and the subclass and hold a plain TKestrovaneGame in game_.

The project constructor and CreateActionPart, which live elsewhere, probably need to build schemas through the normal game path and create objects the way a reader does. Teardown still has to put the schemas back to the current format. The tests should confirm that the update adds missing fields itself, and that fields a table already declares keep the table's existing definition.